Reading a file from disk loads the whole thing into memory. A settings file that is replaced by something huge or sparse can make the program allocate and read far more than it ever needs, just to look at a few hundred bytes. Callers should be able to cap how much of a file is read, with anything beyond the cap treated as past the end of the file.

Today BinaryStream::OpenForReading checks the path is a regular file, reserves content_ to the full st_size, and reads in 64 KiB chunks until the end. So the memory cost is whatever the file claims to be. A sparse file can report an enormous size and cost nothing on disk, yet we would reserve and read all of it. I want an optional limit parameter, defaulting to SIZE_MAX so existing callers don't change. The read loop stops once content_ reaches the limit, and each read asks for no more than what is left. The reservation takes the smaller of st_size and limit. st_size is only a hint anyway, since the file can grow or shrink while we read. A file longer than the limit is not an error; the bytes beyond it simply read as past the end.

FolderItem::OpenAsBinaryFile has to pass the limit through, and the prefs reader will probably call it with a small cap. Tests should cover three cases. A file shorter than the limit reads whole. A longer file yields exactly limit bytes, then end of file. A limit of zero yields an empty stream rather than a failure.